The check for whether a path starts with a drive letter and colon (like "C:") is written twice: once inside game path resolution and once as a private helper in the find-game command. The copies can drift apart, so the command could treat a game folder differently from how the resolver reads it. One shared check is wanted.

Right now resolve_game_path tests inline that the converted text has at least two characters, a colon second, and an ASCII letter first. The find-game command keeps its own copy, is_drive_path, inside an anonymous namespace, taking a std::string. game_folder_text uses that copy to decide whether to leave a given folder as typed or make it absolute. Both copies agree today, but they are separate, and the command's comment says it means to treat the field the same way the window does. I'll move the test into one function, starts_with_drive, taking std::string_view. It goes next to resolve_game_path and is declared in the game path header beside it, so resolve_game_path and the command call the same code.

The command then includes platform/game_path.h, drops its anonymous namespace and private helper, and calls starts_with_drive. The fs alias and using directive now sit at file scope, which is probably fine for a command file. The behaviour must not change. A test should pin down that "C:" and "c:\x" count as drive paths, and that "C", "1:", "/home" and "" do not. A non-ASCII first byte must not count either.